Several source files no longer match the project's formatter style. Lines run past the column limit, or are wrapped where they fit on one line, and trailing comments don't line up. Reformat these files so a formatter check passes cleanly and later diffs show only real edits.

In this file, createUnfinishedOutput builds its UnfinishedOutput in one aligned brace block that hangs off the opening brace. placeResult's declaration breaks after `output` even though `bool replaceExisting` fits on the first line. The same kind of drift shows up in the matching header, in the conversion-failure helpers such as failureOfConverterRun and writeProtectedReason, and in ConversionJob::waitForCount. The cause is probably that the code was written by hand, or under older formatter settings, against a column limit that is now enforced. Re-wrapping by hand would drift again, so I run the formatter over all the affected files and keep whatever it produces.

This is layout only. The message text, the arguments passed to arg, the shortOfResources flag and the order of placeResult's parameters all stay as they are. The header declarations must be rewrapped the same way as the definitions. Nothing here needs a new test. The existing tests should pass without changes, and the formatter check is what confirms the work is done.